When a batch run both breaks module rules and fails to answer its query (-reach, -why or -dead), for example because the answer file cannot be written, the exit status reports only the broken rules. The unanswered query is hidden. The query failure should decide the exit status, so scripts notice that no answer was produced.

Today RunBatch computes the run's status with ExitStatusOf and returns the query's result only when that status is kExitSuccess. Any other status replaces it. So a run that breaks a rule and also fails to write its answer exits with the rule status. A caller sees a familiar "rules violated" code and may assume the answer exists. That gets more likely now that ReachCommand::Answer can also fail when scan.ClaimOutput refuses the answer path, probably because another output already uses it. I want to reverse the precedence: when answered is not kExitSuccess, return it cast to ExitStatus, whatever the run status. The one exception is kExitUsage, which still wins because a usage error means nothing meaningful ran. When the query succeeds, the run's status passes through as before. I'll note the reason in a comment.

While I'm there, the usage text concatenation gets reflowed. The text it produces stays the same. Tests should cover three cases:
- A batch run with a rule violation and an unwritable or already-claimed answer path exits with the query error.
- The same run with a good answer path keeps the rule status.
- A usage error still reports kExitUsage.